When the database connection drops in the middle of saving an order or recording a sale, the till cannot tell whether that write landed. After reconnecting, the screen may show lines the store never got, or it may hide a save or sale that did go through. Once the connection is back, the order should be read again from the store. If the store has not changed since the order was shown, the cashier's unsaved lines should stay on screen. If it has changed, the store's order should be shown instead. This must also work on terminals that have no home folder.

Today the session only follows the shown order when the terminal has a home folder. The constructor connects `linesReset` to `orderShown` and `totalsChanged` to `keepUnsavedCopy` only when `PG_PATH` is non-empty. Those two slots are where the session learns what the store holds (`m_storedState`) and which bill the screen stands for (`m_shownBill`). So a terminal without a folder has nothing to compare against after a reconnect. I want those connections made always, with only the file copy kept conditional. I still need to check that `keepUnsavedCopy` and `orderShown` do nothing with the file when `m_unsaved` is null.

For the read-back, I first capture the current visible and hidden lines, whether they hold unsaved work, the stored state, and the bill. The bill is `m_shownBill`, falling back to the session's `lBillNo`. Then I let `m_table->FormShow()` reload from the store. If the stored state and the bill number are both unchanged, the cut-off write did not land. In that case I put the captured lines back under `m_restoring`, recompute totals, restore `m_shownBill` (the reload probably reset it), and refresh the copy. If the store moved, I leave its order on screen and log that. A failed `FormShow` returns false. I prefer comparing the state the session already tracks over re-querying individual lines, because a landed sale changes the bill, and a landed save changes the stored state.

There is an offline gap as well. When `nextBillNumber()` returns 0 because there is no connection, `m_shownBill` stays 0, and a later comparison would be meaningless. So I fall back to the session's `lBillNo`, the number shown with the order. Restoring from the unsaved file already ends with `keepUnsavedCopy()`. The new path reuses the same restore pattern. The caller in the reconnect handling still has to invoke this and show the user message that tells the cashier to check the order.

Tests should cover these cases. On a terminal without `PG_PATH` whose store is unchanged, the unsaved lines are kept and the call returns true. When another write bumped the state or the bill, the store's order is shown and the call returns false. With no unsaved work, the call returns false without logging. When `FormShow` fails, it returns false. Finally, the offline bill fallback should leave `m_shownBill` non-zero.